The liveness check in the search loops resolves the same cell's storage twice: once to test whether it is closed and once to read its best cost. On tiled grids each lookup walks to a tile. The check is hot, so each cell should be resolved once and the handle reused. Search behaviour must not change.

In focal_loop, the `live` lambda calls `cells.closed(c)` and then `cells.g(c)`. Each of these maps the cell position to storage separately. In the dense store that is just indexing by `a.i`. In the tiled store, `state(a)` goes through `ref(a)` and `g(a)` goes through `tile(a)` plus `offset(a)`, so one pop pays for the tile lookup twice. The astar loop has the same pattern around `closed`, `g` and `close`. I want to resolve `cells.ref(c)` once and then call `state(r)` and `g(r)` on that handle, with the CLOSED test done inline. That means the `closed(const At&)` helpers go away, and `close` gains a `(Ref, const At&)` overload. The tiled variant still needs `a.i` to push onto `closed_`. I'm keeping an At-only `close` that forwards to the new overload for other callers. Those other callers probably exist, but I still need to check.

The rule stays the same: an entry is live only if its cell is not closed and the entry's g equals the stored best. Stale heap entries must still be skipped. Tests should check that paths, costs and expansion counts are identical on both dense and tiled grids. They should include duplicate heap entries for a single cell, and on tiled grids the closed list should still record every closed index.